When a change only starts an animation, the layer tree reports the changed area to the dirty-area handler straight away, although nothing on screen differs until the next frame. The same happens when a line's depth moves only among lines of its own colour, which are drawn together, so its order among them never shows. These early reports cause needless repaints. Such changes should report nothing when they are made. The next frame should report both where the line was drawn and where it goes. A depth move past a line of another colour, or a change without animation, must still be reported at once.

Today every `Layer::Change` decides to report only from whether the root reports to a handler. If it does, the change records the area before the change and reports it together with the area after. That is correct for a change that shows immediately. It is wrong for a change that starts an action: `setPosition`, `setBounds` and `ShapeLayer::setPath` begin an animation from the presentation value, so the layer still looks the same until the animator ticks. It is also wrong for `setZPosition` when the layer is a plain stroke that moves only past strokes of the same colour. Paint draws such a run in an order of its own, so the reordering changes nothing visible.

I will give `Change` a `seen` flag and report only when it is true. In the setters I look up the starting action before building the `Change`, pass in whether it shows at once, and hand that same action to `animateChange`. That means an overload which takes the action, so it is not looked up twice and cannot come out differently. The animated frames should then report both where the line was drawn and where it goes; I still need to confirm that a tick does so, or the deferred area is lost. For depth, the renderer has to answer what run a layer belongs to. It will expose `strokeRunColor`, built on the stroke test that plain-stroke painting already uses, minus the per-paint cache check. Any layer that caches a picture is refused outright, as is any whose current path, or the path an animation starts from, is not a plain stroke. The drawing order then has to say, before the depth changes, whether the layer moves only past sublayers that pass the colour test, and it answers false when the order is not known.

The move counts as unseen only when all of these hold: there is a superlayer with a drawing order, the root reports to a handler, the layer has a run colour, and every sublayer it passes shares that colour. If any of them fails, the change reports at once as before. This is the conservative choice.

The test uses three black lines and one red line. It animates one path and reorders two black lines in a single transaction, then checks that nothing is reported and that the visual bounds are unchanged. After a tick it checks that the old and new bounds are both reported and that the order is b, a, c, red. Finally it checks that moving a black line past the red one, and changing a path without animation, are reported immediately.